Drive discovery reads its drive map file from the program directory without checking what it is. A FIFO there can stall startup, and a huge file is read whole into memory. Both should be refused quickly and treated like a missing map.

Today FromEnvironment opens the map with a binary std::ifstream and pours its rdbuf into a stringstream. It never looks at the file type or size first. A FIFO that nobody writes to would block on open, and a very large file would be read in full. The tagged line reader, control files and tracking file now go through the shared helper in platform/text_file.h. It refuses non-regular files and files over the size limit (64 MB, going by the messages in those tests). I would rather reuse that helper than add a local stat check that can drift from the others.

FromEnvironment has no error to report, so I ignore the helper's return code. A refused or unreadable map then maps nothing, just like a missing one, and I say so in a comment. I still need to confirm that the helper leaves mapText empty on failure rather than partly filled. The <fstream> and <sstream> includes can go. Tests should check that a FIFO or an oversized sparse file at the map path returns promptly and gives the same table as no map at all. A normal map must still be parsed.